Several sources do not match the project's formatting style. Some statements run past the 100-column limit, the one-line `hiddenField` helper template is split across two lines, and trailing comments in headers are padded to inconsistent columns. As a result, running the formatter over the tree rewrites these files and mixes layout noise into unrelated changes. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `buildStateFields`, most `hiddenField` calls sit on a single line. These lines are about 103 columns long, past the limit. The `curr` line is the exception: its shorter names bring it to 95 columns, within the limit, so it stays where it is. The formatter's fix is to break after the `=` and indent the call by eight spaces. The longer `Command2` and `Command11` calls already break after an argument, and they keep that form. The helper template is written as `template <class T>` on its own line, but the configured style keeps short template heads on the declaration line, so it joins `T *hiddenField(...)`.

The same rules apply to other files. Trailing comments in the headers are aligned one or two columns further out than the formatter places them. Some test code has range-for initializer lists and a `QCOMPARE` whose breaks the formatter would choose differently. I am not fixing these by hand one at a time, because manual tweaks drift from the tool. Running the formatter over every affected file keeps the result repeatable, so a second pass changes nothing.

Nothing here should change meaning. Every object name, caption, parent and argument order stays the same, and only whitespace and line breaks move. I need to check that no string literal is split and that the comment text stays word-for-word. The existing tests, such as the betting snapshot and stake checks, should pass without any edits to their expectations. Beyond that, the real check is that the formatter produces no further changes on these files.